When the command-line recorder runs and the meter gives no reading for some cycles, the records from those cycles are saved with nothing to show. Nothing at the end of the run says this happened. The meter may have refused the reading query, refused the configuration query, sent a reply that was too long, sent nothing usable, or not been read yet. A user who opens the file later finds blank rows and has no explanation. At the end of the run, the recorder should report how many of the records hold no reading, grouped by cause, with the cause written in plain words.

Today RecordCommand sets up the recorder, runs the RecordRun, shows the status line and says the ending message, then saves. The run's only summary is the ending, such as reached, interrupted or no meter. A record built from a publication that holds no reading still gets appended to the store like any other, and the command never learns that it was empty. The publication does carry a noReading cause, and HoldsReading tells it apart from a real reading. The command just has no way to see each record as it is taken.

The engine is getting an onRecordTaken hook. It is called with the publication right after the record is appended, on both the interval tick path and the manual sample path. I'll install a lambda on recorder.engine before the run starts. The lambda counts records that do not hold a reading, in a std::map keyed by NoReading, so each cause gets its own line. Using a map also keeps the printed order stable, following enum order. Counting in the command is simpler than asking the store after the fact: the store keeps _RECORD_DATA, and I'm not sure the cause survives into it, while the publication definitely has it. After the ending message, each cause gets one line in the form "N of the M records hold no reading: …", where M is recorder.store.recordCount(). NoReadingCause turns each cause into plain text. NoReading::none can't reach the map because HoldsReading filters it out, but the switch still handles it and returns an empty string.

When the meter never answers, the ending is noMeter, and probably no records were taken, so the map stays empty and nothing extra is printed. The engine test checks that onRecordTaken is called once per record, with the right noReading for a plain reading and for a refused one. That test is the contract my counting relies on. The command's own output lines probably need a check by hand.